Loading a TFLite model from a path can hang or exhaust memory when the path is not an ordinary file. If it names a FIFO, the load blocks forever. If it links to a device such as /dev/zero, the load keeps reading and allocating. Model loading should refuse anything that is not a regular file. It should also refuse files over the model size limit. Both refusals should come back promptly as a readable error naming the file, not as a stall or runaway allocation. The behaviour should match how bundled assets are read.

Today `Interpreter::fromFile` asks `std::filesystem::file_size` for the size and compares it against `kMaxModelBytes`, which is 2^31 as a `uintmax_t`. It then opens an `std::ifstream` and reads exactly that many bytes, reporting failures through `strerror(errno)`. `file_size` says nothing useful about FIFOs or character devices. The open of a FIFO blocks before any read happens. A reported size also cannot be trusted if the file is swapped between the size check and the open. The errno after an ifstream failure is not reliable either.

The assets handler has the same problem. It is moving to a shared `foundation::readRegularFile(path, limit)` that returns either the bytes or a `PlatformError`. That reader stats the path first and refuses non-regular files, so devices and FIFOs found by that first look are never opened. It then opens with `O_NONBLOCK`, stats the descriptor again, and checks the size against the limit. It reads in chunks and stops one byte past the limit, so a file that grows is still refused with EFBIG. I'd rather reuse that reader than add file-type checks to the stream code here, because both loaders should refuse the same things the same way.

Here the limit becomes a `size_t`, since that is what the reader takes. The error text becomes "cannot read model file '<path>': " followed by the reader's description. The separate "is too large" message goes away, and an oversized file now reports "File too large" through the same path. The bytes come back as `std::vector<std::uint8_t>`, so I pass them to `fromBuffer` through `std::as_bytes(std::span(...))`. The `<cerrno>` and `<fstream>` includes are no longer needed. A test should probably cover a FIFO, a link to /dev/zero and an oversized sparse file. These loads need to run in a bounded child process, as the asset tests do, so a regression cannot hang the suite.